Making a new Modelo 390 return re-queries the VAT book, and for cash-criterion companies the cash book, once for every box-filling statement. Each page loader, including the "previous year" loaders (VAT accrued, VAT deductible, page 6, page 7 and the combined loader), goes back to the database again and again. On large companies this makes a new return slow and expensive. What we want is for the books to be read once per load. Every loader, whether it is called alone or through a combined entry point, should then answer its box queries from that single read and give exactly the same values as before.

Right now each individual "Anterior" loader here hands the design, database, transaction, decimals and values straight to the shared `cargar` helper, or to `CargadorPagina6`. Every box statement then goes through `ConsultaCasillas` to the database. `CargarModelo390Anterior` chains the devengado, deducible and page-6 loaders. The lines I have stop after page 6, so the page-7 call probably follows. Each of those loaders triggers its own reads of the same book rows, and that repetition is where the cost comes from.

I want a scope object, `LecturaUnicaLibros`, that lives on the connection (database plus transaction). While it exists, `ConsultaCasillas` answers statements over the VAT book or the cash book from rows read once and not from the database. For that, `ConsultaCasillas` gains members to keep the lines, the columns and the fetched rows. I prefer this to rewriting every loader to share a preloaded dataset, because the SQL-producing code and the summing stay the same. Only the query object learns where to take its rows from. A plain cache keyed on SQL text would not give the one-read property either, because each box's statement differs.

The guard goes at the top of every public entry point in this file. A loader called on its own then still gets the benefit. When the combined loader calls the individual ones, or the form's `qvBotonNuevaLiquidacionClick` wraps everything, the inner scopes nest inside the outer one. I need to check that a nested `LecturaUnicaLibros` on the same connection reuses the outer read and does not re-read or tear it down early. Releasing on the innermost destructor would be a bug. The same guard goes into the current-year loaders (devengado, RECC deducible, page 6, page 7) and into the form.

Tests should pin down that every box value matches the per-statement database path exactly. That includes grouped queries that split a box into several rows per surcharge rate, empty results and NULL sums reading as 0, and cash-criterion companies with their cash book. Nesting must also behave as described above. The benchmark gains a separate-process mode that reports peak resident memory, so I can watch what holding the books in memory costs.